In the browser, clicking an "id:" link to an instance that has been deleted, or that the user is not allowed to see, opens an empty card that only complains about missing controls. The user should instead get a clear message that the object with that code was not found.

Today `TfmBrowser::OpenInstanceCard` passes whatever `InstanceBaseType(IdInstance)` returns straight to `ShowInstanceCardModal`. For a missing or inaccessible instance, the base type probably comes back as zero or negative. The card then opens for a base type that has no controls, and the only feedback is a confusing message about those missing controls. I want to check the base type first: if it is `<= 0`, I throw a `qv::Exception` with a localized message naming the id. This needs the exception header included.

I throw rather than show a dialog myself, because the existing catch already routes `std::exception` through `TApplication::HandleException`. That keeps message display in one place, and tests can intercept it. I assume `qv::Exception` derives from `std::exception`, which still needs a quick look.

A test should click an id link to an id past the largest existing IdInstance. It should confirm that no card hook fires and that exactly one message box appears with the expected text.